Several desktop tests each build the same setup by hand: a POP3 account pointed at the local Dovecot, a catch-all notification item, and a fake mail program with its desktop entry and mailto default. This file, which drives a status-notifier host over D-Bus, has its own copy too. The copies have already drifted apart in small ways, such as whether the config folder gets created. I want this file to use one shared setup that the other desktop tests use as well, with the same checks still passing and a failed setup step still stopping the test.

The init slot in this status-notifier test fills a TAccountItemData field by field: a new GUID, the name "Cases", localhost, asPOP3, FDovecot.Pop3Port(), asNone, and the test user and password. It creates the account and notification folders and adds the account. It then adds an "All" item with EmptyGUID. Next it writes a shell script that touches a file under FStarts for each run, a test-mail.desktop entry with that script as Exec and a mailto MIME type, and a mimeapps.list that makes it the mailto default. The desktop-session and SNI tests carry nearly the same block, and the Wayland test carries its account and item part, differing in the account name, whether the item pops up a balloon, whether the script records env or touches a file, and whether ConfigHome is created first.

I am putting this into a shared test header, DesktopMailSetup.h, with three calls. StorePop3Account takes the server, a name, the user and the password. StoreCatchAllItem takes the balloon flag, and this file passes false. InstallRecordingMailProgram takes the temp home and returns the runs folder. A helper that returns a value cannot stop the test with QVERIFY, so the account call returns a bool and the program call returns an empty string on failure. The caller checks both with QVERIFY, which keeps the early stop that the inline checks gave.

The shared program has to serve two kinds of caller. The desktop-session test wants the script to record its environment with env, while this file and the SNI test only count run files. A script that writes env into a run-$$ file probably satisfies both, since counting files still works. The helper should also create ConfigHome before writing mimeapps.list. Only one of the current copies does that, and the others probably just rely on the temp home already having it. The includes for AccountItems and SettingsFolder may no longer be needed here, but other code in the file probably still uses them, so that needs a look.

No new test is needed. The existing cases still have to show the icon blinking for the delivered message and the expected number of mail-program runs, which pins down that the shared setup behaves like the inline one.